While a window holds user input during a long job, clicks and keystrokes that arrive in the meantime can still act once the hold ends. The intended result is that whatever input comes in during the job is discarded before the hold is released. Other code also needs to be able to ask whether a given window is currently being held, so it can avoid acting on it.

Today InputHold installs an application-wide event filter in its constructor and removes it in its destructor, and eventFilter decides what to block for m_window. The trouble is that user input already queued before the hold begins, or still queued when the job returns, is delivered only after the destructor has removed the filter, so it acts late. I want a static run(window, job) template. It creates the hold, flushes pending events, runs the job, and flushes again while the filter is still installed, so the filter swallows that input. Flushing is done by a private processPendingEvents that calls QCoreApplication::processEvents, which keeps the Qt call out of the header.

For holds(window) I keep a file-local QList of held windows. The constructor appends and the destructor uses removeOne, so nested holds on the same window are counted properly. A test should queue input before and during a job and check that none of it arrives after run returns. It should also check that holds is true inside the job and false afterwards.